The bytecode VM cannot run scripts that use class instances. It does not read or write an instance's members, it does not call methods on an instance, and when script code inside a method fails it does not report the error the way the tree interpreter does. As a result, any program that uses classes falls back to the slower tree interpreter, or it does not run on the VM at all. The VM should run member reads and writes and method calls on instances. Its error messages, call traces and recursion-depth behaviour should match the tree interpreter's exactly, so the two engines stay interchangeable.

Right now `machine::step` can only touch globals. It does that through `read_global` and `write_global`, which switch on a value's type id and convert between a slot and the boxed value. It has nothing for an instance's members. `machine::failed` wraps the error in `table::function::left_call` once for each frame it leaves. `place` labels every frame except the outermost as "function name". The compiler side is gaining an instance type, a per-unit `members` table of `member_site` entries, a `method` flag on units, and a flag in `n` on `call` for `a.f()`. The engine has to consume all of these.

For member access, a scalar member is stored the same way as a global scalar: a boxed value the compiler already checked the class of. So I rename the global helpers to `read_scalar` and `write_scalar` and reuse them, rather than writing a second copy of the switch. To find the member, I walk `depth` base parts outward from the instance's own part, then try the settled index with `at_index`, which costs one name compare. If that misses, I fall back to `find` by name. That handles a part whose constructor declares members in another order. Caching a resolved pointer per site is not an option, because each instance has its own table. If the base chain ends early or the name is absent, `member_at` returns nullptr. `get_m` reads by kind `n`: an object kind copies the handle, and anything else goes through `read_scalar`. `set_m` only writes scalars and strings.

A missing member has to be reported exactly as the tree reports it. So in `member_missing` I call the instance's own `member_of` and let it throw. I fill in "has no member" only if its message is empty, then pass the error to `failed`. If `member_of` doesn't throw, the member exists but not where the compiler put it, and that is a compiler bug, so I raise a `fault`. I save `pc` into the frame first so that `place` marks the correct site.

There are two fidelity points. First, when a method is called on an instance, the tree wraps the error through the instance with its description. So while unwinding in `failed`, I check the caller's call instruction at `pc - 1`. If its `n` is 1, I wrap the error with `instance::left_method`, using the callee frame's register 0 as self. The exception is an out-of-depth error, which passes through unchanged, as runaway recursion does in the tree. Second, `place` should label a method frame "method " rather than "function ".

The call depth matters too. When `values` hands work to the value classes, they may run script code such as a constructor, a conversion or a copy constructor. The tree would run that code nested under every active call. The VM's fiber frames don't add to `context::call_depth`, so the depth limit would trigger later than in the tree. An RAII guard, `lent_depth`, adds `frames_.size() - 1` to `call_depth` for the duration of `values` and removes it on exit, even when an exception is thrown. The process frame is not counted.

Tests should cover:
- member reads and writes of int, double, string and vector members;
- inherited members reached through `depth`;
- a class whose constructors declare members out of order, which exercises the fallback search;
- the exact "has no member" message and its position;
- an error thrown inside `a.f()`, whose trace should include the instance description and the "method" label, while a plain call inside a method should not include it;
- deep recursion through constructors, which should hit the depth limit at the same depth the tree does.